Format detection is slow because the STF check splits every candidate file into lines, even files that clearly aren't STF. A file with no "Header" text anywhere can't be STF, so it should be rejected quickly. The answers from detection must stay the same.

Right now CheckFormat calls Load, which reads the bytes if they aren't already held and then fills FLines by calling LinesOf on the whole text. Only after that does it scan FLines for a line containing "Header". So every file that reaches this check gets split into lines. Going by the intended comment, every other format's check runs after this one, so this cost is probably paid for every file that gets detected. I want to split Load into two steps: a LoadBytes step that only makes sure FText is loaded, with the same FFromBytes, FileNotFound and FLastError conditions as today, and the current Load, which calls it and then builds the lines. CheckFormat then searches the raw bytes for "Header" and returns ftUnknown when it isn't there, before it asks for any lines.

This can't change the result. If "Header" is nowhere in the bytes, no line can contain it either. The scan for it would then run to the end, and I expect the rest of CheckFormat returns ftUnknown in that case, but I still need to confirm that. Files that fail to load still return ftUnknown. LoadBytes also needs a declaration in the class next to Load. Tests should cover four cases: a file with no "Header" returns ftUnknown and leaves FLines empty, real STF input is still detected, a missing file still returns ftUnknown, and byte-constructed input still works.